The hub's keep-awake child is only half there. Its header describes a child that gets killed and reaped, but there is no way to build or start it for a given app process. It also does not say what the child does or when it ends. We want the running hub to hold off idle sleep while the app runs. The child must not outlive the app, and ending it must also take down anything it started.

Today the header has a KeepAwake class that owns an optional child process. It exposes pid() and end(), where end() SIGKILLs, reaps and closes pipes, and stop_keep_awake simply forwards to end(). Nothing constructs the command or starts it, so the hub has no keep-awake behaviour. My plan is to run systemd-inhibit with an idle inhibitor, using a command that waits on the app's pid via tail, so the inhibitor lifts on its own when the app dies even if the hub never calls end().

Because systemd-inhibit runs a child of its own, killing only the direct pid would leave that child running. So keep_awake_command gives the child its own process group, and end() has to kill the whole group. I am also putting the standard streams on the null device and passing the app's environment and working folder. The program path is a parameter defaulting to kKeepAwakeProgram, which lets tests substitute a harmless binary. A start failure, such as a missing binary, yields an empty KeepAwake rather than an error, because keep-awake is best-effort.

Tests should pin down several things. The built argv should match what is expected. The process group should be set. A missing program should give pid() == nullopt. end() should leave no grandchild behind. The child should exit once the app pid is gone. The Command fields I rely on from process.h still need a check.